Controls in the Qt front end do not report the mouse pointer entering or leaving them, or the left button going down and coming up. That means a label cannot act like a link, turning bold with a hand cursor on hover and changing colour while pressed. Forms need these mouse events, and the control's look and cursor must follow what the handlers set.

Today `TBinding::Sync` keeps the tooltip, geometry, style and the control's own state in step with the model, but it ignores `Cursor`. The event filter forwards key, button, wheel and context-menu events to bindings but not `Enter` or `Leave`. `user::MouseDown` only moves the focus, and `MouseRelease` only produces a click on controls that click on release. The plan is to add the four notify events to `TControl` and to let `Enter`/`Leave` through the filter. That filter reaction should fire only when the watched widget is the binding's own widget, so that child widgets don't fire it twice. I'll give `TBinding` `MouseEnter`/`MouseLeave` methods that go through `Act` into new `user::` functions, which check `Enabled()` before calling the handler. OnMouseDown runs after the focus is accepted. OnMouseUp fires on every left-button release, before the click decision.

For the cursor, I cache the last `Cursor` in `cursor_` and touch the widget only when it changes. `crHandPoint` maps to `Qt::PointingHandCursor`, and anything else calls `unsetCursor`, so a default cursor leaves `WA_SetCursor` cleared. The test should send enter, click and leave events to a label, then check the cursor shape, bold and underline, the event order "up click ", the navy colour after release, and that the cursor is unset again after leave.